The lab has no way to keep what a student sees. There is no way to record the gas's state as it changes, no table of those readings, and no way to take a picture of the lab or a link to its present state out of the program. Students and teachers want a Data menu for recording states. R should record the present state. A table window should be able to copy, save, clear and close. The lab should also open a state handed to it in a link.

This header holds the shared command ids, the posted message numbers and the child control ids. Today it has the Mode, Next and Help commands, CM_RETURN for the rate window, and one private message, WM_ANIMATE at WM_USER + 1. The new menus and the table window need ids for Record State, Table, Save Picture and Copy Link. I put those in a fresh 600 block next to the 500s and 900s. The table window's own menu items go at 161–164, right after the rate window's Return at 150 and its bar at 151. The grid control takes 160. I keep the table's Return separate from CM_RETURN so the two windows' menus can never collide in dispatch.

Three messages follow WM_ANIMATE in order. WM_TABLE_CHANGED lets a tour tick only record a row, and the table window refreshes once per batch, guarded by its posted flag. WM_OPEN_STATE defers opening a linked state until SetupWindow has run, so any box has a window to stand over. WM_TABLE_FULL lets the warning come after the step, not in the middle of a tick. The menu registration, accelerators and LabWindow dispatch change with this. A test should check that the menu and accelerator ids reach the right handlers, and that several recorded rows produce a single refresh.